Posting an issue that consumes many stock layers is slow on MariaDB. Today each layer a line draws from is decremented with its own UPDATE, so an issue spanning dozens of layers makes dozens of round trips inside the posting transaction. The aim is fewer statements per product on MariaDB, with SQLite not made slower. Each layer must still be checked against what its line was split on. A layer changed by another posting must still end in a conflict that leaves nothing written.

Right now escribeLinea calls Tsalidas::updateEntrada once per line, before building the issue row. That update guards on business, warehouse, product and id, and requires the layer to still hold `existenciaPrevia` within a magnitude-scaled tolerance and at least the line's quantity. Anything other than one affected row is a TmotivoConflicto::Otro conflict. The cost is one statement per layer. On MariaDB each statement is a network round trip, which is what hurts long issues. The per-row guard has to survive, so I'll write one UPDATE over many ids. It sets `existencia` with CASE id and repeats each layer's own guard in a second CASE in the WHERE. The rows are still located through an `id IN (...)` list. Every parameter gets a distinct name per line, because binding one name twice isn't portable across drivers.

escribeProducto will call a new tomaDeCapas up front. It slices the product's lines into chunks of capasPorSentencia and compares the affected count to the chunk size, raising the same conflict on a mismatch. The chunk size is 40 on MySQL and 1 on SQLite, where binding seven names per layer probably costs more than it saves. The per-line update leaves escribeLinea. A test should post across 85 two-unit layers, taking 80, 81 and 170 units. It should make the last chunk statement fail and assert nothing changed. It should then post normally and check each layer's remaining quantity exactly.